The table-driven layout check in the render layout tests (a markup, a bounds width, the expected text size and where each run lands) can only be used in that one test file. Other render tests, such as upcoming UTF-8 and CJK wrapping cases, need the same check without copying it.

Right now this file defines LayoutCase and a RenderLayout fixture, derived from RenderFixture, inside its anonymous namespace. RenderLayout::Check clears the canvas records, runs Params on bounds (0, 0, right, 100) with WordWrap set, and compares TextWidth, TextHeight and Placement() with the case. Check uses only RenderFixture members: canvas, Params and Placement. So the natural place for it is the shared fixture itself. A second test file could subclass RenderLayout, but that would mean moving this fixture out of its anonymous namespace just to share one helper. I move LayoutCase into the velmora namespace next to RenderFixture and Check into RenderFixture's protected section, with its body unchanged. RenderLayout then becomes an empty subclass, so tests such as LinesAndWrapping keep their names and behaviour.

One thing needs a look: any other test file that already declares its own LayoutCase in velmora would now clash with the shared one. There is no new behaviour to test. The existing layout tables must pass exactly as before, with wordWrap still true by default, and the new encoding-aware wrapping cases can then use Check directly.